A message-box test hook stops working if an older hook is destroyed while a newer one is still alive. For example, an older hook held in a `unique_ptr` can be reset while a newer stack hook lives on. The newer hook should keep recording and answering boxes until it is destroyed itself. Today, ending hooks out of order can silently reinstate a dead hook or none at all, so boxes may reach the real presenter during tests.

Right now the hooks form an intrusive linked chain. A single static pointer, `InnermostHook()`, names the current hook. Each `MessageBoxHook` stores the previous value in `m_outer` when it is built, and its destructor writes that value back. That only holds for strict LIFO lifetimes. Take an older hook created first, then a newer one, then the older one destroyed first. The older destructor sets the innermost pointer to its own `m_outer`, which is probably null, so the newer hook is dropped while still alive. Later, the newer destructor restores a pointer to the already-destroyed older hook, which leaves a dangling pointer that `ShowMessageBox` would dereference.

I'll replace the chain with a static vector of live hooks, newest last. Construction pushes `this`, and destruction erases `this` from wherever it sits, so ending order no longer matters. `ShowMessageBox` answers with the back element when the vector isn't empty and otherwise falls through as before. Patching the linked list to splice out a middle node would also work, but it needs each hook to be able to reach its neighbours, and the vector makes that removal trivial. `m_outer` goes from the header, and the header comment should say the newest live hook answers whatever order they end in. A test should construct an older hook in a `unique_ptr`, then a newer stack hook answering `kIdNo`, and reset the older one. It should then check that a yes/no box returns `kIdNo` and that the newer hook recorded exactly one box. The existing nesting test should still pass.